The scripts test suite needs to build and run again now that a backup's info can no longer be created empty. Its helper that builds a restore transform still asks for a bare backup info, which the constructor no longer accepts. It should instead describe a plausible backup: a backup directory and otherwise neutral values. The tests should still check exactly what they check today. The file should also follow the project's current formatting, as the newer test files do, so later edits to it do not carry unrelated whitespace churn.

The helper transform_with_files calls sf_backup_info_new with no arguments. It hands the result to sf_restore_transform_new, drops its own reference, and then adds files under categories such as SF_CATEGORY_CONTACTS. The constructor now takes a description of the backup, so the call no longer compiles. The tests built on that helper, including FailuresAreRecordedAndTheLoopGoesOn, never look at the info itself. They only need the transform to exist and carry its files. So the values I pass are mostly placeholders, but they still have to be ones the constructor accepts.

For the directory I create a GFile for "/backups/Backup0" and hold it with g_autoptr. I am assuming the info takes its own reference, so the helper's copy can be released when the function returns. That ownership rule is worth confirming against the constructor. For the remaining parameters I pass zeros, FALSE, NULLs and an empty string, plus a 2 in one slot. I still need to check what each position means and whether any of them rejects NULL or an empty string. If one does, the helper would fail before any script runs. I would rather pass the simplest accepted values here than build a richer fixture, because these tests are about script execution and error logging, not about backup metadata.

At the same time I bring the file in line with the layout the newer tests use, such as the backup-locations test. In-class member definitions like SetUp, TearDown, path, script, application and load get their return type on the same line as the name. The continuation of application's parameters is re-indented to match. The concatenation that builds the error-log path is rewrapped so that the "+" leads the continued line. None of this changes behaviour. The error log path still resolves to the home directory followed by ".safehold/backup-restore-script-error-log". The file-level helper transform_with_files keeps its return type on a separate line, which matches the free functions elsewhere.

The tests themselves stay as they are. The expected argument file contents, the error-log contents and the restore-side assertions are not touched. The point is that the suite compiles and that every existing assertion passes unchanged with the new constructor. If restore behaviour turns out to depend on any of the new info fields, that will show up as a failure here and needs a closer look.